Four source files each define their own private RAII wrapper that closes a file descriptor. The copies are near-identical but not quite the same: one has `get()` and no early `close()`, the others have a public `fd` and a `close()`. We want one shared wrapper so descriptor handling is written and fixed in a single place.

This trash file has an anonymous-scope `Fd` struct: a public `int fd`, an explicit constructor, deleted copy operations, a destructor that closes when `fd >= 0`, and a `close()` that returns `::close`'s result and resets `fd` to -1. The files, secrets and crypto sources each have their own copy. The crypto one is a class with a private `fd_` and a `get()` accessor, and it has no `close()`. The duplication is the whole problem. If one copy changes, for example to handle moves, the others drift apart.

I'm moving the type into a shared header, util/fd.h, and including it from each file, rather than keeping per-file copies in sync. The shared type probably has to cover both shapes: the public `fd` member plus `close()` for writers like this one, and `get()` for crypto. That way no call site needs touching, but I still need to check how crypto uses it. The contract a test should pin down: `close()` returns the real result and leaves the destructor with nothing to do, so there is no double close; and the destructor closes a descriptor that is still open.